With a slow player, an announcement made while another is still playing fails. This happens, for example, when an event script on the volume variable announces from inside a write. The second call runs out of time and is refused. Both announcements should ring in order, and the music should come back afterwards. The play state should never show a non-answering player.

Right now Announce calls FollowNow() at its start every time, after it checks the file name and trims it. With a player that answers slowly, say in 1.9 s, following the row that is already playing means sends that wait. That spends the call's budget. An event script's call made inside a write has very little time to begin with, so by the time the new file would be added there is nothing left, and the announcement is refused. The header already says a slow player's row goes on in ticks, so it is consistent to let the caller skip the in-call follow in that case as well.

I will skip FollowNow() only when all of these hold: we are OnPlayer(), FPlaying, not FGaveUp, not FEnding, and FLink.IsSlow(). A row that was given up or is putting the music back still gets followed in the call. The path that pays what the player is owed when FGaveUp or FEnding, with an unlimited budget, stays as it is. The header comment needs a sentence about joining. The test should start a second announcement from an OnWrite hook on the volume variable. It should pin the ring order Bell then Voice, two entries in the model, the state Playing, the volume restored, no manual advance, and no -1 in the play state.